While the Customize dialog is open, the only way to put a command on a toolbar is through the Toolbars page's lists. Users expect to drag a command from the dialog and drop it straight onto a bar in the main window, landing beside whichever button it falls on. Such drops should work only while customising. The rest of the time the bars should ignore them, so an ordinary drag over a toolbar changes nothing.

Today the toolbar manager builds each QToolBar in MakeBar with the movable and floatable settings and its options, and nothing more. The bars do not accept drops and nothing watches their drag events. Only the command list widgets in the dialog understand the dragged command payload, and they decode it inline in dropEvent. To let a bar take a drop, the manager needs to know whether customising is on, switch setAcceptDrops on every bar, and install itself as an event filter. It should then handle DragEnter, DragMove and Drop when the payload is one of ours.

Decoding the payload belongs in one place. The list widget gets static MimeFor and ReadMime, and its own dropEvent uses them too. I make the bar's drop a copy action so the source list keeps its row.

The insert position comes from the action geometry along the bar's orientation. A point at or before a button's centre goes before that button, a point past the centre but within the button goes after it, and a point beyond every button goes at the end. The dialog turns customising on in its constructor and off in a new destructor. The Toolbars page must refresh its button list when the manager rebuilds bars, so drops made directly on a bar show up there too.

The test should cover both halves: a drop on the far half of a button inserts after it, and one on the near half inserts before it. The page's button count must follow each drop. After customising is switched off, the filter must decline a drop and leave the bar unchanged.